The transfer list's paint code currently changes the run state: when it draws the worked item while the run is stopping, it clears the item-in-progress flag and asks for a repaint. Drawing should only read state. Ending the item's progress should belong to the run state, happening as soon as a stop is requested.

Today TEngineRunStateAdapter::SetDownloadState only stores the state, and StopEngineThreads sets DownloadStopRequested and the stop flags. ItemInProgress stays true until the delegate's paint notices a stop state, clears it, and emits RowNeedsRepaint. So whether the flag clears depends on whether and when the cell gets painted. The paint can also run in the middle of a stop, and it writes shared run state from the GUI. I want the delegate to just skip the bar while IsStopState holds. The clearing should happen where the stop is set: SetDownloadState clears ItemInProgress whenever it is given a stop state, and StopEngineThreads does the same.

There is one edge case. Engine threads that write the state directly, without going through the setter, leave ItemInProgress true. The view must still hide the bar then, and it does, because paint checks the state itself. The interface comments and TLocalRunState need to follow the same rule. Tests should pin three things. Painting alters nothing. A directly written stop state hides the bar while ItemInProgress stays true. Returning to DownloadRunning brings the bar back.